Draw validation wrongly accepts some oversized draws. If a primitive count is huge, or if a stream offset, stride, index offset or base vertex is near the top of the integer range, the vertex and byte totals can wrap around. The total then looks small and passes the buffer-bounds check. Such draws should be refused with an invalid-call error, not quietly truncated.

Right now VerticesFit computes (first + count - 1) * stride + offset + size in 64 bits and compares the result with length. Each input is 64-bit, but the product can still overflow. For example, first can be a 32-bit minIndex plus baseVertexIndex, and the stride can be large, such as 0x80000000. When the product wraps, the check passes for a read that is far outside the buffer. I don't want to add wider arithmetic. Instead I'll do the check by division: reject if offset + size already exceeds length, then require first + count - 1 <= (length - offset - size) / stride. A zero stride means every vertex reads the same bytes, so once offset + size fits, the draw fits. A zero count still passes.

Separately, ValidateDraw turns primitiveCount into a vertex count. For a triangle list, a count like 0x55555556 gives a vertex total that wraps past 32 bits. The simplest guard is to reject any primitiveCount above caps_.maxPrimitiveCount. This probably keeps the derived vertex counts within 32 bits, but I should check the cap's value to make sure. Tests should cover both cases: the oversized triangle-list count, and an indexed draw with a 0x80000000 stride and 0xFFFFFFFF offsets. Both must return kErrInvalidCall.